The forward transform only takes uint8, uint16 and float64 pictures, with an optional separate imaginary array. Users who hold float32 images or complex64/complex128 data must convert or split them in Python first. That costs a full float64 copy or two separate arrays, and for complex data it is awkward. Forward should accept float32 and complex arrays directly. Float32 should be read without widening, and complex values should be transformed as given. Wrong combinations should be refused with clear errors: imag with these kinds, or padding/window/margin with complex or float32 input. Any size the library would refuse should be refused before pixels are copied.

Today `forward` resolves the image's kind through `pixelKindOf` and dispatches uint8, uint16 and float64 to `forwardAs<T>`. That path copies the real and optional imaginary planes into pel buffers and calls `vfForwardFFT`. `pixelKindOf` is growing F32, C64 and C128 kinds, so every switch over `PixelKind` here has to handle them. `byDtype` is one of these switches, and for it the new kinds simply fall through to the double path like F64.

For float32 I don't want to cast to float64 and reuse `forwardAs<double>`, because that doubles memory for large pictures. The library now has a `vfForwardFFT` overload that reads float samples in place, given a row stride in floats, and gives the double image's result bit for bit. I can use it directly when the view's pixel stride is exactly `sizeof(float)` and the row stride is a whole, non-negative multiple of floats, at least the width. Any other layout gets copied into a contiguous float32 vector, not float64. That covers transposed, column-sliced or reversed views. A reversed view has a negative row stride and fails the `>= item * width` test, so it lands on the copy path. I call `vfTransformSize` before allocating the copy, so an oversized picture throws before we spend memory on it.

For complex input, splitting into real and imaginary planes for the existing imag path would mean two more copies. The buffer's storage already has a complex64 array's layout, so I write the values into it directly. Each row is filled up to the picture width and zeroed out to the transform width, and rows past the picture height are zeroed entirely. Values are read with `memcpy` so unaligned or strided views are fine. After that, `vfSetImagePlacement` records the picture size and offset, and the complex `vfForwardFFT(target, out)` transforms it. If `out` is already initialised at the transform size I fill it and transform in place. Otherwise I build a fresh buffer for the values, which I expect has transform-size storage, since the row loop uses the transform width; that needs a check. complex128 is rounded to complex64 on the way in.

Argument checks need tightening. `imag` with a complex or float32 image gets a type error telling the user to pass one complex array. Padding, window or margin with complex input reuse the existing value error. With float32 they give a type error naming the accepted kinds, since the padding code works on the three pel types only. There is also a mode issue. The library call inside `runLibrary` now picks up the extended-or-compatible mode read on the Python thread. The early `transformSizeOf` check and `padded_transform_size` run outside it, so both need a `ModeScope`. That way they refuse exactly what the transform would. In `padded_transform_size` I convert the margin before entering the scope, so argument conversion stays outside it.

The ordering I care about is that every refusal happens before any pixel copy and before `out` changes. The early size check covers float32 and complex too, because it runs before the switch. I may still need a look at whether an out-of-range offset in `vfSetImagePlacement`, on the in-place path, can leave `out` partly overwritten.

Tests should pin down several things. A float32 picture should transform bit-identically to the same values as float64, for contiguous, sliced, transposed and reversed views. A complex128 array should match forward of its real and imaginary float64 planes within complex64 rounding, with and without a matching `out`, and with a non-zero offset. Picture sizes that are not powers of two should exercise the zero fill. The new errors should be checked for imag plus complex or float32 input, for padding with either kind, and for the size-limit refusal under a compatible block.